The settings menus keep the same facts in several places that can drift apart. Each piece-count and time-limit item's value lives in its own click handler. Which items start checked is marked by hand in the menu table. The start-up grid side and time limit are literals in the game code. If any one of these is edited alone, the menu checks a setting the game is not using, or a click chooses something other than what its caption says.

Nothing stops a grid larger than the piece tables. Starting such a game would write past them.

What is wanted:
- Each item's value is stated once, next to its caption.
- The start-up checks follow the actual start-up settings.
- An oversized grid is refused at build time where the menu lists it, and at run time before a new game touches anything.

Today the menu table in form1.cpp gives each item a place, a caption, a handler and a mark of None, Radio or CheckedRadio. The checked marks sit on the "4" and "60" rows. That only agrees with ApplyStartupSettings because that function also happens to write GridSide = 2 and TimeLimit = 60. The values a click chooses live elsewhere again: N41Click calls PieceCountClick with 2, N601Click calls TimeLimitClick with 60, N7Click calls it with -1, and so on. A caption, its value and its start-up check are spread over three spots that nothing ties together.

The cause is that the table says what kind of item a row is but not what it chooses. My plan is to replace the mark with two fields: which setting the row belongs to, and the value it picks. Grid-side rows carry 2 to 9, time-limit rows carry 30 to 180, and "制限なし" carries -1. The start-up grid side and time limit become named constants in the puzzle header. ApplyStartupSettings then reads those constants instead of literals. The menu decides a row is checked at start when its setting and value match those constants, so the checks can no longer disagree with the game. The setting field also replaces the radio flag: any row with a setting is a radio item.

For the clicks, I could change the lambda in CreateMenus to pass row.value straight in. That would change the shape of the per-item handlers, which are declared in the header and may be called by name elsewhere. Instead I keep N41Click and the rest as they are, minus the literal. PieceCountClick and TimeLimitClick take only the item and look up its row in the table. The search is linear over about twenty rows on a user click, so cost does not matter. An item with no row is a programming error, so the lookup throws a logic_error rather than returning a default. The header declarations and the comment on the menu members need updating to match.

Once the values sit in the table, the table can check itself. I make it constexpr and add a static_assert that every grid-side row has a value of at least 1 whose square fits within puzzle::kTableSize. A menu edit that offers too many pieces then fails the build. The menus are not the only path to GridSide, though. StartNewGame should therefore refuse a side below 1, or one whose square exceeds kTableSize, by throwing out_of_range before it sets Playing or anything else. I compute the square in 64 bits so a huge side cannot overflow into a small number and slip through.

Edge cases: the -1 "no limit" row must never count as a start-up check, and it does not, because it is compared only against the start-up time limit. Time-limit rows are never checked against the table size; only grid-side rows are. A side of 0 and a negative side are both refused by the lower bound.

For tests, StartNewGame should throw out_of_range for a side one past the menu's largest, for 0, and for a value like 65536 whose square overflows 32 bits. In each case the fields must be left untouched: Playing stays 0 and PieceCount keeps its old value. The existing test that entries above the grid are left alone should still pass. A menu test would ideally confirm that only the "4" and "60" items start checked, and that clicking each item sets the game to its row's value.